When the common-layout unwrap moves a row out of its small in-cache window, it copies the whole row to the result in one sweep. For a large result this sweep bypasses the cache, and it stalls the UV pass: the pass waits on the copy's writes instead of overlapping them with its own reads. The write-out of a finished row should be spread over the work on the following rows. The result must stay bit-for-bit the same as the pixel walk. Callers, and tests on small images, also need to choose whether the result is written past the cache.

Today `UnwrapTarget` keeps `WindowRows` rows in `window_`, one slot per row at `y % WindowRows`. When `Close(y)` finishes a row, it clears the pixels no write reached. If the row is in the window, it calls `kernels::CopyPixels` on the whole row and then points `target_[y]` at the output row, so any later write goes in place. `Open` then reuses the freed slot straight away. The constructor decides `stream_` itself from width × height against `kernels::StreamingBytes`.

The single `CopyPixels` per row is the cost. It is a long run of stores, non-temporal for a large result, with no loads in between. The register loop in `UnwrapRowOf` does the reverse: loads from coords and the source rows, and scattered stores into the window. I want the row that leaves to go out a slice at a time inside that loop, so its stores overlap the loop's loads. Each register step will write out the next `8 * n` floats of the leaving row before its prefetches. The target will track the leaving row: its index, its window source, its destination, the destination row start, and the floats left. A `NextLeaving` call hands out the next slice. `WriteOutPart` copies the slice with `hn::Stream` or `hn::StoreU` a pixel at a time, or with memcpy on the scalar target. Slice sizes are multiples of four floats because both `8 * n` and `4 * width` are.

Copying in slices means the leaving row's slot still holds live data after `Close`. The next `Open` usually follows `Close` at once, as in the loop in `Finish`, and it would reuse that slot. I could finish the copy before every `Open`, but that brings back the stall I want to remove. Instead I'll give the window one extra slot, using `WindowRows + 1` in both allocations and in the `Open` modulus, so the row that is leaving has a place of its own. Only one row may be leaving at a time. `Close` therefore first flushes whatever is left of the previous leaving row through `FinishLeaving`, which uses the bulk `CopyPixels`. `Finish` flushes the last leaving row before `FinishStreaming`, so the stream fence still covers every non-temporal store.

Writes to the leaving row need care. The last write in scan order must win, so a write must not land in the window copy after that part has gone out. It also must not land in place before the copy overwrites it. While the row is leaving, `target_[y]` stays null. `Reach` on the leaving row finishes the copy first. `NextLeaving` points `target_[y]` at the output row once the last slice is out. If the width is zero, nothing is left, so the target points in place at once. Marks are swapped to `ignored_` before the row starts leaving, as before.

The choice to stream moves to the caller. `UVunwrap::UnwrapCommon` will pass the same size test, written with `sizeof(FltPixel4)`. This lets a test force streaming on a small image, and a `Streams()` accessor lets the row kernel choose between `Stream` and `StoreU`. I still need to check for other constructors of `UnwrapTarget` elsewhere in the project.

The existing kernel test compares the common layout with the pixel walk at every level and for every option set. I'll extend it to drive `UnwrapRow` by hand into a target built with streaming forced on, call `Finish`, and require every row to match the walk bit for bit. That covers writes reaching the leaving row, rows reached far ahead, pixels past the last register, and the final flush.